The stage enum that pixel loaders pass to StartStage is being renamed to LoadStage, since the stages it lists (preparing, transferring) belong to image loading. Every format loader, including the test graphic used in tests, has to follow the rename so the build still compiles.

Right now TTestGraphic::LoadPixels increments pixel_loads and calls StartStage(ProgressStage::kPreparing) before it configures the color manager, resets the bitmap and sets a gray palette. It then calls StartStage(ProgressStage::kTransferring) before it copies rows out of the data that follows the header. The other format loaders follow the same pattern: TIFF, PPM, CUT, PNG, PSD, SGI, Autodesk, Targa and RLA. Because the enum is renamed, every one of these call sites has to switch to the new qualified name, or the code will not compile.

I am making a plain rename at each call site. The enumerator names, kPreparing and kTransferring, stay as they are, and so does the order of the stages. I am not adding a compatibility alias. Leaving one in place would let stale uses linger unnoticed, while removing it outright makes the compiler point them out. Nothing about how the loaders behave changes. The existing tests should keep passing without edits, and any test that asserts the sequence of stages should still see preparing come before transferring. Any remaining references elsewhere, such as progress listeners or tests that switch on the stage, probably still need a look.